The receiver decodes replies by comparing CmdType against bare numbers 1, 2, 5 and 6, and the senders set it the same way. Nothing ties a number to the request it stands for, so a mistyped value or a mismatched sender and receiver goes unnoticed. The request kinds should be named consistently wherever they are set or checked.

Right now onComm decides whether a reply is a read reply by testing CmdType against 1, 2 or 6. It then switches on 1, 2, 5 and 6 to pick between decodeMeasurement, decodeRegisterRead, decodeAddressChange and decodeAddressRead. The senders set the same numbers by hand: sendRead takes a plain qint16, and writeParameter, readAddress and changeAddress assign 3, 6 and 5. The only thing linking a sender to its decoder is that both happen to use the same digit. I'll give these values names in one enum next to Window. It stays backed by qint16 with the same numeric values, because CmdType remains a signed 16-bit field and 4 is simply never set. sendRead takes the enum type, so a stray integer there no longer compiles.

In this file the change only renames things. The read-reply test, the soundness early return, the frame trimming and the case that passes the untrimmed reply to decodeAddressChange all behave as before. The fuzz harness's writable() and checkNotification switch on the same names, so they keep following the receiver. That harness is what pins down that each kind still writes only its own fields and that the lamp stays unchanged on unsound read replies.